A JPEG whose data stops partway through its frame header should be treated like a JPEG with no frame at all: no declared size, and the background loader should not take it for a picture. It matters because truncated downloads are common, and half-read bytes must not become a width and height.

The header-size test table already covers a full JPEG, where the frame after an empty segment declares 0xFDFE by 0xFDFD and the loader answers TOO_LARGE. It also covers a JPEG cut to its first six bytes, which reports no size and NOT_ONE. Nothing covers the case in between, where the frame marker is present but the stream ends before the dimension bytes. The JPEG scanner probably finds the frame marker and reads height and width without first checking that those bytes exist. It may then read past the buffer or return a partial value instead of failing. I need to check how the scanner bounds its reads and make it demand the whole frame header before it reports a size.

I choose to reject the truncated header outright rather than return whatever dimension bytes happen to be there. A partial value looks plausible and would mislead the loader. The new row cuts the sample at 14 bytes, which falls inside the frame header. It pins down that the header reports false with zero width and height, and that the loader answers NOT_ONE, the same as for "JPEG without a frame".